The rpc generator's name check misses several collisions with what the schema itself declares. In the server file's global namespace it looks only at messages, enums, enum values and extensions, so a service, or a package such as one named `Row`, that meets a generated name slips through and breaks the build later. The client's global namespace is not checked at all. A name declared by one of the held schemas that the library headers already include should not count as a second declaration. The check should tell packages apart from other names, since a package may share a namespace the generated code also opens.

Today the `taken` callback in BuildRpcService returns a plain string. For kServerFile it calls DeclaringFile, which tries FindMessageTypeByName, FindEnumTypeByName, FindEnumValueByName and FindExtensionByName in turn. That never finds a service, which is a class under cc_generic_services, or a package. A package is the real gap: a package `Row.Sub` opens `namespace Row` in the global namespace, right where the stub defines `Row`. The comment there treats a package's first part, Tamrix, as a shared namespace, which is true only because the stub opens Tamrix too. For kClientNamespace the callback uses FindFileContainingSymbol, which does find packages, but reports them the same way as a message, so nothing can see that a namespace meeting a namespace is fine. kClientFile is a new scope, and nothing answers for it yet.

I want one lookup, DeclaredAs, built on FindFileContainingSymbol. That call covers every kind of symbol, packages included, so I don't have to grow the chain of Find calls. After it finds a file, it tells a package apart from other names by comparing the file's package with the full name. If they are equal, or the package starts with the name followed by a dot, the name is a package or a prefix of one. The result then says "package X declared in F" and has isNamespace set. Any other name gets the usual "'X' declared in F" text. CheckNames then receives a Declared rather than a string, and it can let a package through only where the row opens a namespace too. The header comment and the opensNamespace rows on Tamrix and google need this. Files that IsIncludedSchema reports are skipped, because their names are already in the table as kIncluded rows. Flagging them again would reject any schema that imports Error.proto. The class scopes still return nothing, now through an explicit switch. kServerFile and kClientFile look up the bare name, and kClientNamespace adds the proto package in front of it.

One edge case needs care: a message whose full name extends the package, such as Tamrix.Api.Foo, must not count as a package. The prefix test runs on the package string, so it doesn't. I should also check whether FindFileContainingSymbol really finds a bare first part like "Tamrix" when only Tamrix.Api files exist. The prefix branch assumes it does.

Tests should pin down these cases. A package `Row` is rejected in the server file. A package Tamrix.Foo is accepted. A service named like a fixed global name is rejected. A message from an imported included schema is not reported as the schema's own declaration. A client-file collision is now caught, and the messages read "package ... declared in ...".